When the avahi restart in the daemon-restart browser test fails or times out, the helper's fatal assertion only ends the helper, not the test. The test then goes on to check browser states against a daemon that never came back, which buries the real cause under misleading follow-on failures. A failed restart should stop the test where it happens.

Today restartAvahi is a void helper that runs netenv.sh restart-avahi through QProcess. It uses ASSERT_TRUE on waitForFinished(20000) and ASSERT_EQ on the exit code. In gtest a fatal assertion inside a void function only returns from that function. So ABrowserEmptiesWhenTheDaemonGoesAndRefillsWhenItReturns keeps going: it checks for the waiting state and the absence of the failed state, then waits up to 15s for "Survivor" to come back. None of that means anything once the restart has failed.

I could wrap the call site in ASSERT_NO_FATAL_FAILURE. I prefer having the helper return ::testing::AssertionResult and marking it [[nodiscard]], so a caller that ignores it gets a warning. The failure message still carries the detail: a timeout note for 20 s, or the script's stderr when the exit code is non-zero. The caller then writes ASSERT_TRUE(restartAvahi()). Other helpers with the same pattern (writeFile, answer, showActive) get the same treatment. Any other callers of these helpers probably need a look so none are left discarding the result.